Instrument replies that should hold a real number are read in different ways. Some turn a non-numeric reply into zero and succeed, and others each trim and parse the text their own way. I want one rule: a reply that is a single decimal number is accepted, and anything else is refused as not recognised.

Right now AttenuationOfNumber does its own cleanup. It trims blanks, strips trailing newlines and carriage returns, trims again, and calls com::ParseDoubleStrict. It then rejects non-finite and negative values itself. Elsewhere, QueryForDoubleResult reads string replies leniently, so "letters" becomes 0.0, and the trigger level relies on ToR8. These are the same kind of reply handled three ways. I'm putting one parser in reply_number.h and routing the attenuation path through ParseReplyNumber, instead of copying its trimming into the other readers.

The negative check stays here, because it is a rule about attenuation and not about numbers in general. I'm dropping the isfinite check on the assumption that the shared parser already refuses nan, inf and overflow such as "1e400". I should confirm that in the parser and pin it with tests. The tests should also cover "12\r\n" and padded blanks, an underflow like "1E-400" (which would map to a setting of 1), and garbage being refused rather than read as zero.